The Excel import test for refused workbooks loads its legacy fixtures (issues.xls and issues.xlsb) through a shared test-data macro. It should find them through the test data directory this test target uses, so the cases resolve and run reliably wherever the target is built.

The RefusedWorkbooksLeaveTheCatalogueAsItWas test builds a table of workbooks, each paired with the error text it should be refused with. Most are generated on the fly by the xlsx helper. The two legacy-format cases, issues.xls and issues.xlsb, are read from disk under a "sheets" folder below SHARED_TESTDATA_DIR. The test target probably now defines TEST_DATA_DIR as its fixture root, and SHARED_TESTDATA_DIR either no longer exists for it or points somewhere else, so those paths break the build or name missing files.

The fix is to build the paths from TEST_DATA_DIR. The "sheets" subfolder, the file names and the expected message "Cabeçalhos mínimos ausentes (código/descrição)" all stay as they are. I still need to check that the build defines TEST_DATA_DIR for this target and that sheets/issues.xls and sheets/issues.xlsb exist under it. I should also search for other uses of SHARED_TESTDATA_DIR that need the same change. With the paths fixed, the test should again show that both files are refused with that message and leave the catalogue unchanged.